The main window class handles too much on its own. Exporting the ticked song codes to a text file, copying codes or full details of ticked songs to the clipboard, and the "ticks changed since last export" close prompt all sit inside it, mixed with unrelated concerns. This part should live as its own unit, and users should see exactly the same behaviour.

Right now MainWindow holds onExportCodesClicked, exportCodes, onCopyCodesTriggered, onCopyDetailsTriggered, copyTickedSongs taking a span of SongColumn, and the m_ticksChangedSinceExport flag. Because of that, the window pulls in the clipboard, QBuffer, file_io and the ticked-rows writer. I'm moving all of it into a QObject, TickedSongsExport, parented to the window. It takes Dialogs, the window and the SongTableModel. It sets its own flag by listening to the model's ticksChanged and reports outcomes through a noted signal, which the window connects to showNote. It needs a signal, not direct access to m_statusNote, so it doesn't depend on the window. WorkbookExportCommand already follows this shape, so the two commands will match.

The close prompt goes with it as mayClose. The window's closeEvent probably has to call it, so that path needs checking. Edge cases to keep: with zero ticked songs the window closes without a prompt; Cancel keeps it open; Yes closes only if the export succeeds. The window's own file filter is renamed searchFileFilter. Tests should cover the dirty flag being set by tick changes and cleared only by a successful export, and the clipboard text using the table's encoding, or GBK when no table is loaded.